Asking for the words that fit a slot can take far too long on a big grid, because every candidate is tested fully even after enough fitting words have been found. The studio needs these queries to stay responsive. It wants an answer within a small time budget, even if that answer is then approximate.

Right now FitSlot tests each word of the slot's list by placing it and keeping every slot arc consistent. It stops early only through the options' stop. The stop, judging by the test I plan, is asked every 256 tests, and words it leaves untested are counted as arc consistency leaves them, with exact false. A caller such as the studio's Candidates or Forbidden has no way to say "once you have `limit` words, don't keep going past a deadline". I'll add an optional time_up callback, defaulting to nullptr so existing callers stay untouched. I'm choosing this over a fixed duration argument because the caller owns the clock, and tests can count calls.

time_up is consulted only after `limit` words fit and 64 were tested, and then before each further test. When it returns true, the rest are treated like the stop case. The session passes a 10 ms deadline, and the benchmark does the same.

A test should pin down several things on a 512-word list with limit 2 and a time_up that always returns true. It is asked exactly once. count stays 512 and exact is false. The first two words are AAA and AAB. Running without time_up should give an exact result.